Pressing Enter in an editor field that was typed into saves and closes the dialog straight away, but the typed value is lost. A typed date or time is not read first, so the old value is stored. Enter should save what is on screen. The shared settings header has also moved to its new place and the includes must follow.

CEditorDialog::CreateDatePicker connects QDateEdit::editingFinished to OnDatePickerClosed(nId) with Qt::QueuedConnection. Enter probably fires editingFinished and then triggers the dialog's default accept, which saves at once. The queued handler then runs only after the save, or after the dialog is gone, so a typed date is never read in time. A direct connection runs the handler before the accept goes on. The calendar popup's close-up is already handled apart from this, through the event filter on the popup window, keyed by kPickerIdProperty. So nothing I can see needs the keypress path deferred. I will reword the comment so it says the popup is handled once it has finished closing.

Time fields have the same gap. CApptDlg::Save has to read whichever time combo has focus before UpdateData. The AgendaSettings include moves from app/ to week/ here and in the other files that use it. Tests should type into a field, press Return, and check that the stored start and end match what was typed.